Copying a takeoff case into a landing case hard-codes item numbers 1 to 10 as the items handed over. If the item table's order or frames ever change, the copy quietly takes the wrong items. The copy should follow the item table's airport and weather frames.

Today TakeoffCaseCopy holds an array of 11 strings, elements 1 to 10. Both Form1T::CaseCopy and Form1L::CmndCopyTOdata_Click loop k from 1 to 10. This only works because the airport and weather rows happen to be items 1 to 10 in the item table. Each Traits entry already carries a Frame, so the rule "the airport's and the weather's items" can be stated once as a constexpr predicate next to the struct. Both windows can then walk item::Table and filter by it. I size the array at item::Count + 1, indexed by item id with element 0 unused. That costs a few empty strings, but no caller has to map ids to compact slots. The weight stays a separate field with its Use box, because its copy rule differs: only a used, non-"0" weight is taken.

Other places have the same kind of literals. The SID and obstacle row pairs (11, 13), the layout's 15 and the length box's 3 should read Group, item::Count and item::RwyLength instead. A test should pin down that HandedToLanding is true for exactly FieldElev through WindSpeed and false for the SID, obstacle and weight items. It should also check that a takeoff-to-landing copy moves exactly those texts.